Five test fixtures, including the help menu's update-check test, each build the same scaffolding. Each creates a temporary folder of canned files, starts a local HTTP server on it for the suite, deletes both afterwards and checks the server is running in SetUp. This copied setup has already drifted between fixtures. We want one shared way to declare which files a suite serves, with the start, check and cleanup written once.

Today HelpTest derives from WindowTest and has its own SetUpTestSuite. It calls WindowTest::SetUpTestSuite, creates a static QTemporaryDir, and writes newer/updates.txt and older/updates.txt through a local lambda that makes the parent path and asserts the file opens. It then starts a TestHttpServer on the folder, and TearDownTestSuite deletes both. SetUp asserts server->isRunning() with no message, while the rates, update-check, curl and chart fixtures give "python3 could not start the test server" and write through writeTestFile. The same lifecycle has drifted two ways. I want a CRTP base, ServedFolderTest<Derived, Base>, that calls a static Derived::fillServedFolder(ServedFolder&), owns the folder and the server, and checks the server in its SetUp. I choose a template rather than a plain base class because the fixtures derive from different things: WindowTest here, ::testing::TestWithParam in UpdateCheck, and ::testing::Test elsewhere.

HelpTest then only serves its two files through served.serve. Its SetUp calls ServedFolderTest::SetUp and returns if HasFatalFailure(). The base probably still has to chain WindowTest's suite setup and SetUp, which needs a look. The static served and server members go, and `server` must stay reachable under that name for the other fixtures' `server->baseUrl()` calls. The existing tests, such as the newer/older update notices, should keep passing. A suite whose server fails to start should stop at the fatal assertion in the base rather than go on against a dead server.